Placing our controls in Qt Designer is awkward. A control dropped on a form does not come out at the size a new instance has. A new ZVLabel does not show its own name the way a new panel or folder bar does. Style and Alignment are not offered as named choices such as zvInset or vbRightJustify. We want dropped controls at their natural size, labels that show their name until a caption is set, and Style and Alignment as named enumerations. A .ui file that names those values should load. This makes the designer usable for building forms with these controls.

The designer plugin test currently checks only that each custom widget's domXml mentions its class name, and that createWidget makes an object of that class. Nothing ties the XML's geometry to the widget's real size. So a control can be created at one size and dropped on a form at another. I'll make the test require the string "<width>W</width><height>H</height>", built from the made widget's width() and height(). I'll print the XML on failure, because a mismatch there is otherwise hard to read. On the plugin side, domXml probably has to be produced from a freshly made instance's size rather than from a fixed number, so the two can't drift apart.

For ZVLabel I want a dedicated test. A label made by the plugin should be 2205 by 390 twips, divided by 15, so I'll compare against QSize(2205 / 15, 390 / 15) rather than a bare pixel count. Its caption should follow setObjectName, because the designer names a widget after creating it and renames it to make it unique, as with "label" and then "label_2". Once SetCaption is called, a later rename must not overwrite the caption. The same rule should hold for the panel and the folder bar. So the folder bar's own "shows its name" test moves into a shared test that runs all three controls through one table. That shared test also covers the edge cases: an empty caption set before naming stays empty, and so does one read by ReadProperties from an empty PropertyBag. Without those checks, a saved form with a deliberately blank caption would come back showing the object name.

Style on ZVPanel and Alignment on ZVPanel and ZVLabel have to become real enumerations, so the property editor offers names instead of integers. The test walks the QMetaProperty for each case. It asserts isEnumType and compares the key list in order: zvInset then zvRaised, and vbLeftJustify, vbRightJustify, vbCenter. It also checks that the last key's value equals its index. That pins the numbering, which must match the integers the property bag has always stored, or existing saved data would shift meaning.

Designer writes these properties as <enum>zvcomctl::zvInset</enum>. So the enums likely need to be registered in the zvcomctl namespace's meta-object for QFormBuilder to resolve that scoped form. I'll load a small hand-written .ui through QFormBuilder, with the plugin path set to the plugin's directory. It should contain a ZVPanel with Style and Alignment, and a bare ZVLabel with no Caption property. The test asserts the panel's Style() and Alignment(), and that the label's caption is its object name, "lblHome". That last check confirms a caption left untouched in Designer still follows the name after loading.

The existing save-and-load round-trip test sets label Alignment to 2 and panel Style to zvInset. Qt's QFormBuilder does not write enumerations when it saves. Once these properties are enums, those values would silently drop out, and the property bags would no longer compare equal. Forcing the round trip through ints would defeat the point of the change. So I'll drop those two setters from the round trip and note in its comment that enumerations are covered by the load test instead. That keeps each behaviour tested where the tooling actually supports it.

On the control side, this needs an "has a caption been set or read" flag on each captioned control, instead of comparing against the current caption text. The enum declarations must keep their old integer values. domXml must report the actual default geometry. The test file also needs QMetaProperty included for the enumerator checks.